Tree walks in the IIF control only follow a node's Vrai and Faux children. Now that a box can also have child boxes for the calls inside its condition, inside text in a value, or side by side in a formula, those boxes get skipped. Every walk should reach every child, in the order condition, then Vrai, then Faux.

Today visitSubtree pops a node, visits it, then pushes extFaux and then extVrai, so extVrai comes off first. The order is node, Vrai subtree, Faux subtree, and nothing else is ever reached. With the complete reading, a node can hold calls in its condition and in text pieces of its values, each hanging as a child box with a rank. Those children are not extVrai or extFaux, so the walk misses them, and so do the separate walks in Reline and the test helper subtree, which likewise follow only extVrai and extFaux and so work on part of the tree. I'll ask the node for its children through forEachChild, which should yield condition calls, then Vrai, then Faux. I still need to check that order there.

To keep one ordering rule, I push the children in the order given and then reverse that stretch of the stack, so they pop in order. Reline and the test helper get the same treatment, and Reline's line start becomes exitPoint of the child's ParentPart. The loop keeps its own stack, so deep trees stay safe. A node with no children leaves the stack unchanged. A test should build a node with condition calls and both values and check the exact visiting order.